The XML reader recycles attribute storage between elements, but only while an element repeats the last one's attribute names in exactly the same order. The first element that differs drops the recycling for its tag and rebuilds the map entry by entry. A repeated attribute name also keeps the element out of recycling. The bookkeeping behind all this is large and fragile. I want reuse that holds up per tag when the attribute set or order changes, and that never depends on what the caller did to the map it was given. I also want the benchmark to compare the reader fairly against pugixml and expat.

Today each of up to `kPatternCount` patterns stores a tag, its keys in reading order, the entries, the node addresses in name order, and an iterator per key. `HoldsPattern` checks that the map is still made of those exact nodes. When an element departs from its pattern, `StopReusingAttributes` invalidates the pattern, extracts the nodes set so far, clears the map and reinserts them. `FinishAttributes` only creates a pattern when the entry count equals the key count, so a repeated name disqualifies the element. Any difference in order or count throws the reuse away, and the caller can break the node-identity check just by touching the lent map.

I plan to keep one map per recent tag instead, in `kKindMapCount` slots, and stop trusting keys or node identity. `ResetElement` swaps the lent entries back no matter what the caller did, because they are only ever looked up by name. The next element of that tag then overwrites entries by name. `mSetEntries` records in reading order the entries this element actually set, so anything left over can be dropped when the attributes are finished. As a fast path, `order` stores, for each reading position of the last element, its entry's place by name. `mSorted` is the lent map walked afresh when it is taken back. While `mOrderHeld` is true and every position has matched so far, I can go straight to an entry without a search. `order` holds bytes, so the code that fills it has to deal with positions that do not fit in a byte. A repeated name has to leave exactly one entry with the last value.

Tests should cover a tag whose attributes change in order, count and names across elements, and a caller that edits or empties the lent map. They should also cover duplicate names, more tags alternating than there are slots, and output that matches pugixml and expat on the generated file. The benchmark should fill a reused map per element in both anchors, and it no longer passes `BenchRatio::Clock::Real`; its header comment now describes processor-time ratios.